The library forgets everything between runs: tracks a user adds are gone after a relaunch, and there is no saved list for the library to write. The library should own the writer of a saved list kept in the application's folders, so the list can survive restarts. Tests build the library from a replaceable environment and must be able to point that list at a location of their own instead of the real one. While adding a batch of found files, the library should also stop copying every path and cached analysis result it already holds.

Right now `Library::Environment` carries the analysis cache, the analysis settings, an options callback, the scoped-access starter and concurrency limits, but nothing about where a saved list lives. `Environment::standard()` fills these from `AppFolders` and `Preferences`. The constructor moves the environment in and builds the mailbox, and no member writes a list. So there is nowhere for the library's contents to be kept across launches.

I want the location to come in through the environment, the same way the cache does, so tests can substitute a temporary path. That means a `savedList` path in `Environment`, placed right after `cache`, and `standard()` passing `AppFolders::savedListFile()` in that position. The library then holds a `LibraryStore` member, built from `environment_.savedList` and exposed through `store()` for whoever does the writing. Because it reads from `environment_`, initialisation order matters. `store_` has to be declared after `environment_`, and I put it before `teardown_` and `mailbox_` so the initialiser list matches declaration order. I still need to confirm where `environment_` sits in the header. Where the store's write calls belong, and whether adding tracks should trigger one, is still to be decided and needs a look elsewhere.

Separately, `addFound` takes the found batch by const reference, even though the mailbox lambda owns it and discards it afterwards. Each fresh track then copies `file->item.url` and the cached `value()`. I will take the vector by value, make the posted lambda `mutable`, and move the vector in. Then I can move the url into the `Track` and move the cached result out with `std::move(*file->cached).value()`. The `fresh` pointers become non-const. The normalised path used for `listedByPath` and `freshPaths` is computed before the move, so moving the url later only matters if something in the part of `addFound` that follows track creation still reads `file->item.url`. I need to check that before relying on it. The failure branch only reads `error()`, so it is unaffected.

Tests should construct a library with a temporary `savedList` and confirm that nothing touches the real application folders. Adding a batch should still create one track per distinct normalised path, keep each track's url and size, and carry a cached success into `Track::Done` with its value intact. A cached error should still become `Failed`.